The tests and the benchmark reach straight into the main form's widget fields: the cue grid, the status bar, the tool bar, the image list and the individual tool buttons. This ties every test to the form's member layout, so the form cannot tidy up or hide those pieces without breaking a large number of test files. I want the tests to get at the grid, status bar, tool bar and buttons in a way that does not depend on those fields being public. Every existing check, including the editing benchmark, must keep working and asserting exactly what it asserts today.

Right now the cell-text tests call form.Grid->RowCount(), form.Grid->Cells(col, row), SetCol, EditorMode and InplaceEditor directly, and they hand form.Grid to QTest::keyClick. The main-form tests do the same with form.StatusBar, form.ToolBar1 and form.ImageList. The document-command tests click form.BtnNew, BtnOpen, BtnSave, BtnSaveAs and BtnExit, and the benchmark drives form.Grid inside its timed loop. All of them assume these are public data members of TMainForm. That assumption is the whole problem: the form's internals have become part of its test contract.

I want TMainForm to stop exposing its child widgets as fields, and the tests should not be the reason it can't. So I am putting a small set of test-side accessors in a shared header, formparts.h: GridOf(form), StatusBarOf(form), ToolBarOf(form) and ButtonOf(form, name). Every test file that touches a form part includes that header. The image list is a little different. The form probably needs it for its own purposes as well, so a plain Images() getter on the form fits better there, and the tests switch from form.ImageList to form.Images().

I looked at a few other ways to do this. I could add a public getter on TMainForm for each widget, but that just puts the same exposure behind a method, and one getter per button would clutter the form. I could make each test class a friend, but that grows with every test file and still ties the tests to member names. Going through the widget tree, which probably means looking children up by object name, keeps the coupling at the level that the toolBar test already checks anyway: it compares item->objectName() against the expected names. ButtonOf taking the same "BtnNew" style names fits that check. How the lookup works inside formparts.h still needs settling. I also need to check that the object names the form sets match the names the tests ask for.

There are a few edge cases. The accessors must hand back the same widget each time, because the toolBar test compares item->parentWidget() with ToolBarOf(form) by pointer, and the editing tests send keys to GridOf(form) and then read its InplaceEditor. If a lookup ever fails it should fail loudly in the helper rather than return null and crash somewhere deep inside QTest. The benchmark holds its form in a unique_ptr, so there the call becomes GridOf(*form). The benchmark also calls GridOf(form) on every turn of the wait loop around EditorMode() inside the timed section. If the lookup walks the children each time, it adds cost to what is being measured, so I need to check whether that cost is noticeable or whether the grid pointer should be fetched once outside the loop.

Beyond the files I am touching, every other test or tool that uses form.Grid, form.StatusBar, form.ToolBar1, form.ImageList or form.BtnX has to move over too, or the form can't hide those members. I should search the project for the remaining uses before I narrow TMainForm's interface. Other public members such as form.CueList and form.Document() stay as they are in these tests, so that part of the interface is not in scope here.

Testing is mostly about keeping behaviour the same. The existing assertions already pin what matters: grid row counts and cell texts following the list, Escape restoring the cue text, tool-bar item positions and icons matching Images(), status panel texts, and the current cell after commands. They should pass unchanged through the new accessors. I might add one small check that each accessor returns a non-null widget of the expected kind for a freshly built form, so that a renamed object shows up there and not as a confusing failure elsewhere.